Typing in the search dock feels jumpy. On each keystroke the result table first paints with the previous search's column widths, then measures the new rows and paints everything again. The table also paints at its old height when the status text under it wraps to a different number of lines, and it redraws its scroll bars every time. In the collection results, the name column can be squeezed almost to nothing when the other columns take the room. Each search should paint once, already laid out. The name column should never be narrower than a typical card name; below that, the table should scroll sideways.

Today `runSearch` hands off to `searchCollection` or `searchCatalog`. These set the model's query or cards and then call `setText` on `ui->searchStatus`. Nothing else happens: the views lay themselves out whenever Qt gets round to it. In the collection results, the columns after the first are `ResizeToContents` with a contents precision of 0, and the name column goes through `stretchNameColumn`, so it simply takes whatever space is left.

The double paint comes from the order of events. A model reset schedules a repaint. The view paints with the header's old section sizes, and only afterwards does the header measure the new rows for its contents-sized columns and trigger another full repaint. Showing or hiding a scroll bar goes through the event loop as a posted call, which adds one more layout pass. The status label behaves the same way. A text that wraps differently only posts a layout request, so the results paint at their old height before the dock shrinks or grows them. Since all of this repeats on every keystroke, the scroll bars repaint each time too.

My plan is to lay the visible result table out synchronously right after the search fills it. I call `doItemsLayout` while a `QSignalBlocker` holds the header's signals back, because the reset already repaints the whole table. Then I flush the view's posted `MetaCall` events, so the scroll-bar decision and the re-measurement happen now instead of later. I considered turning updates off around the search, but that would still lay the table out twice; it would only hide the first pass. For the status text, I wrap the label in a `StatusLine` inserted at the label's place in the dock's box layout. When `followLabel()` reports that the line changed size, I activate the dock's layout on the spot. When it didn't, the dock is left alone. Both tables get `CachedScrollBar`s, which are meant to keep their picture across these relayouts.

For the name column, plain `Stretch` is what lets it collapse. I measure a floor with the style's `CT_ItemViewItem` size for "Charizard ex". If the viewport minus the other columns' total width is still at least that floor, the column stretches. Otherwise it becomes `Interactive`, is raised to the floor if it is narrower, and the table scrolls sideways. `fitNameColumn` runs whenever a section is resized or the horizontal scroll bar's range changes. A `layingOutResults` flag keeps it from running in the middle of my own synchronous layout. Instead, `layOutResults` calls it once at the end and lays the table out again only if the column actually changed. The catalog table keeps its own column handling, so it passes false.

There are a few edge cases. The table that isn't showing for the current scope is skipped through `runSearch`'s scope check. If the label's parent isn't a `StatusLine`, or the dock has no layout, `showSearchStatus` just sets the text. The early returns for an empty or too-short query also go through `showSearchStatus`. `runSearch` still lays the table out after them, which is harmless on a cleared model. The scroll bars have to be replaced before the models are set.

A test should resize the collection results narrower than the other columns plus the floor. It should then check that section 0 is `Interactive` and at least the floor's width, and that widening the view gives back `Stretch`. It should also check that a status text that wraps to a new line count leaves the results at their final height right after `runSearch` returns, without waiting on the event loop.